The calendar window still talks about Outlook everywhere in its code: the export command, its click handler, the member that holds the export target and the dialog it calls. In reality the export hands appointments to whatever desktop calendar is available, so the Outlook names mislead anyone reading or extending it. A few English leftovers are also mixed into otherwise German names, such as the last-saved plan path and the span's first day and day count. Cell geometry sits in the day model rather than with the widgets. Names and placement should say what the code does. The visible behaviour must stay the same.

Today the window builds a `TOutlookApplication` into `m_outlook` and ties `Befehl::Outlook` to `OutlookButtonClick`. That handler forwards to a free function of the same name in the Outlook export dialog. The button starts disabled, and `OutlookVerfuegbarFragen` enables it later through a `QPointer`, if the desktop answers yes. The comment above that already speaks of "a desktop calendar", so the code's own wording shows the Outlook naming is out of date. The header describes the member as "the desktop calendar, connected per export". The behaviour is generic. Only the names are not.

My plan is a rename with a small move, and no redesign. The target type becomes `Desktopkalender`, held in `m_kalenderziel`. The command becomes `Befehl::Export`, the handler becomes `KalenderButtonClick`, and the free function becomes `TermineExportieren` from the terminexport dialog header. The availability query becomes `DesktopkalenderFragen`. The lambda keeps its `QPointer` guard, and the button still starts disabled, so a late answer after the button is gone stays harmless. I could keep the Outlook type and just add a comment, but then every new reader still meets the wrong word in the enum, the artwork and the includes. A thin alias layer would also be possible, but it keeps two names alive and adds nothing. Renaming at every use site is clearer, and the compiler finds anything I miss.

The same pass covers the leftover English field names. The settings field `lastsaved` becomes `zuletztGespeichert`. It is read in `StartwahlAusfuehren` through `Startdialog()->GeleseneEinstellungen()`, and also in the situation form's `FormShow`, in the start dialog's `Wahl` comment, and in the plan command tests. `Kalenderspanne::firstday` and `anzdays` become `ersterTag` and `tage`. They are used in `DokumentZeigen`, where the rebuild check compares against `m_gebauteSpanne`, and in `Tagesraster::Bauen`. That check has to compare the same two fields as before, or the grid rebuilds too often or too rarely. The stored settings key on disk probably should not change with the struct member. That needs a check in the settings reader, so old files still find their last-saved path.

Cell geometry moves out of the day data. `TerminInHoehe` and `Zellenhoehe` live on `TagDaten` today. I want them in a widgets-side `Zellengeometrie`, so the drop handler calls `Zellengeometrie::TerminInHoehe(quelle->daten, pos.y())`, and `Tagesraster::Anordnen` sizes its content from `Zellengeometrie::Zellenhoehe`. Pixel heights belong with the widgets, not the model. For the same reason the plan window header moves from model to widgets, which changes the include in the form header. Any other callers of the old members need a search, as do the build lists for the new and moved files.

One thing I leave alone on purpose is the button's object name, "OutlookButton", in the button table. Tests and possibly saved layouts find the button by that string. Only its artwork entry becomes `Artwork::Kalender::Export`, which means the artwork enum needs the matching rename. The shortcut column stays empty as before.

Tests should pin down that behaviour did not move. Saving should still write the path, now read back as `zuletztGespeichert`, and a failed save should keep the old path. The export button should start disabled and follow the desktop's answer. A drop on a cell without a dragged task should still open the appointment at that height. A changed span or change of Bundesland should still rebuild the grid, and an unchanged one should not.